When a file can't be read because it isn't a regular file, some refusal messages read awkwardly. For file types that have no specific description, the reason comes out as "it is not a regular file, not a file." It should read as one clean sentence.

When ReadInto finds that the path is not a regular file, it refuses with "it is " + TypeText(type) + ", not a file.". That reads well when TypeText gives a noun phrase. TypeText can also return "not a regular file", probably as its fallback for types it doesn't name. Slotted into the template, that yields the doubled "it is not a regular file, not a file.". I want that case to read "it is not a regular file." instead, while every named type keeps its current sentence.

I could change TypeText's fallback text, but TypeText is probably used elsewhere, where "not a regular file" may read fine. So I'm keeping it as is. Instead I'll add a small helper, NotAFile, that builds the sentence and special-cases that exact text. The catch is that the helper compares against a literal, so if TypeText's fallback wording changes, the special case silently stops matching. A test should pin both outcomes: a type that falls through to the fallback gives exactly "it is not a regular file.", and a named type still ends in ", not a file.".